The conflict choice ("ours", "theirs", "both") travels through the RPC handler and the HTTP route as a raw string. Each entry point in the engine checks it again on its own. The choice should be validated once, at the boundary, and carried as a typed value. Invalid input should still be refused with the same invalid-choice message, and the success text should still name the choice.

Today run_resolve_conflict takes the "choice" argument, falls back to kDefaultChoice, and passes the string to engine::resolve_conflict. There it goes through a file-local parse_choice that fills an out-parameter. rewrite_conflict then parses the same text a second time. The Choice enum is private to the engine source, so callers cannot hold a checked value, and a bad choice only shows up as an engine error deep in the call. I will make Choice and an optional-returning parse_choice public, together with choice_name for turning the value back into text. resolve_conflict and rewrite_conflict will then take a Choice. I prefer this to keeping the string and adding a third check, because a typed parameter makes an unparsed choice impossible past the boundary.

In the handler, a failed parse returns engine_failure with kInvalidChoice under the "Conflict resolution error: " prefix, so clients see the same message as before. The HUD route and the fuzzer need the same change, and the tests move to Choice values. A dedicated parse test should pin down that only the three exact lowercase names are accepted, rejecting case changes, surrounding spaces, an empty string and embedded NULs. It should also check that choice_name gives back the same names.